Reading a large CSV in batches is meant to work from sparse record checkpoints, so each chunk starts where a pass from the batch before finds it. Every record still has to come out exactly as it is in the file: with any batch size, with quoted fields, and with rows that mapping leaves out.

The header declares `resolve_in_chunks`, which resolves `count` rows in chunks on the worker pool, but the chunk size `kChunkRows` (512) is a private constant in the implementation file's anonymous namespace. Callers only know that the number of chunks depends on `count`, not which rows each chunk covers. The reader side is changing so a chunk's first row can be placed from the batch before, not sought from scratch. With a `CsvLayout` that keeps only sparse checkpoints and offers `offset_of` and `offset_from`, the code outside the resolver probably needs to know that chunk c starts at c * kChunkRows, so it can work out each chunk's starting record in one forward pass.

So I am moving `kChunkRows` into the header as an inline constexpr with its comment, and documenting the row-to-chunk mapping in the `resolve_in_chunks` contract. I am not duplicating the number elsewhere, because a second copy could drift out of step. The anonymous-namespace definition has to go, or it would shadow or clash with the header one. A test should cover batch sizes that don't align with 512 or the checkpoint stride, and the last partial chunk.